Today a run, pass or stored run can only be inspected through console output, JSON or the raw files the `report` command writes into a folder. There is no single readable page to share or archive. Users want `--html FILE` on run, pass and report to write one self-contained HTML report. For `report`, either `--dir` or `--html` should be enough.

In `run_command` the result is printed and flushed. If there is a store, the run is recorded. Then unitkit warnings go to stderr, and the exit status is decided from `result`. The HTML page should be written at the same point as the store record. By then the project, the result and the working folder holding the electrical load summary are all settled. That also means a stored run and a freshly written page describe the same state. I keep the page building out of this file and call a `write_html_for_run` helper only when `options.html_path` is non-empty, so runs without the option behave as before. I considered inlining it next to `utility_table`, but `report` needs the same page from stored data, so a shared module is the better home.

Edge cases: the page is written atomically. A write failure surfaces as a `CommandError` with the not-saved exit code. That error is thrown before the invalid-result message, which probably deserves a look. Elsewhere, `report` drops its required `--dir` and needs at least one of `--dir` or `--html`. Tests should pin three things: no file is written without `--html`, a page is written for a valid run, and an unwritable path fails cleanly without leaving a partial file.